Several Excel 97 test suites each repeat the same round-trip check. The check saves a workbook, asserts there are no warnings, loads it back, asserts no warnings again, compares a description of both books, and confirms that saving the loaded book gives identical bytes. These copies can drift apart. One suite already compares descriptions element by element and the others do not. There should be one shared round-trip check that every suite uses, so all of them check the same things.

In this file, roundTrip builds a book and saves it with XlsFile::save, collecting warnings. It requires the warnings to be empty, loads the data into a second book, and requires that warnings list to be empty too. Then it compares describe(b) with describe(a) through a local compareLists helper and checks that XlsFile::save(b) equals the first data. The array and sheet-names suites repeat almost the same lines. They use a plain QCOMPARE on their own description instead, so a mismatch there reports less usefully. I'll put the sequence in a shared header as roundtrip::checkXls. It takes the source book, the target book and a describing function, so each suite keeps its own view of a book: describe here, and arraysOf plus grid for arrays. The lenient line-by-line comparison now lives in that helper, so compareLists is dropped from this file.

A helper can't make the calling test function return when a QCOMPARE inside it fails. That doesn't matter here, because roundTrip ends right after the call. The arrays and names tests keep going, so they need to check QTest::currentTestFailed() and return, or later assertions would run on a half-loaded book. The existing roundTrip data rows are the test of this. They must still pass, and a deliberately broken description should still fail at the first differing line.